The integration tests wait on the plug-in with short, hand-picked limits scattered across many files. On a loaded machine these limits expire while the plug-in is merely slow, so the tests fail intermittently. A wait should fail only when the plug-in actually hangs.

In this file, the fixture's waitUntil runs the event loop in 5 ms steps and defaults to 5000 ms. Other helpers pick their own limits: 250 ms for the controller to show the processor, 2000 ms for value-change notices, 8000 ms for a steady grab, and a fixed one-second serve before the program-pick checks. Each limit is a guess about how fast the machine is. A slow but correct plug-in trips these guesses, and nothing ties them together. I want one shared hang limit, hangMilliseconds, in HangGuard.h. I'll include it here ahead of gtest, since gtest has to come before X11's headers, and use it as waitUntil's default.

Callers that pass their own value keep it. Only the default changes. Because the loop exits as soon as the condition holds, a longer limit costs nothing when things work. Where fixed sleeps hide a condition, for example the host hearing of a program pick, I'll make them wait on that condition. A test should check that a slow plug-in still passes and that a real hang still fails.